The hold-figures benchmark copies an archive while a writer saves every 2 ms. That writer does not really change anything: it assigns the existing value back to the field. So the test may not exercise a live, changing database. When a run fails, the report says only "failed" and gives no reason. Make the writer store fresh data on every save, and make failed runs say why they failed.

In holdFigures, the writer thread loops while copying is set. Each pass runs a BEGIN IMMEDIATE transaction that sets varNome = varNome on the row with ID 1, then commits. It records the longest wait and sleeps 2 ms. Because each save writes back the same value, it may not produce the real content changes we want the copy to race against. Any restarts the copy reports could then say little about a truly busy archive. The fix is to write a different value on every save. Using hex(randomblob(4)) inside the SQL keeps this in one statement. It needs no bound parameter or counter to carry across threads.

The per-run printout collapses a failure to "failed", which hides whether it was lock contention, a timeout or something else. result already carries an error, so I'll put it in parentheses after "failed". Building the string with u""_s and qPrintable probably requires the Qt string-literal namespace to be in scope; that still needs a look. A simple check is to rerun the benchmark and confirm that successful runs still print "copied" and that a forced failure prints its error text.